An item or test analysis window only redraws when its analysis is marked for recalculation. When another command computes the results (a statistics window, or a run of every analysis), an open window keeps showing old figures. The window should refresh whenever its results change.

Today AnalysisView::UpdateView returns early unless NeedsRecalc() is true. The only time the window blanks the labels, trims the grid, recomputes, and refills is when the flag is set. If some other command resets and computes the same analysis, the flag is already clear by the time the window updates, so it keeps its stale labels and grid. I can't make the view recompute on every update, because that is wasteful and would redo work someone else just finished. What the view needs instead is a way to tell that its figures are out of date.

My plan is to give each analysis a change count that rises on every reset and every computation. The view stores the count it last displayed. UpdateView refills when a recalculation is needed or when the count differs from the stored one, and it calls Recompute only in the first case. After refilling it saves the new count. The column building in TFPengecoh has to run even when nothing is recomputed, so I'll move it out of Recompute into a separate preparation hook that defaults to doing nothing. TDataReliabilitas does not derive from TAnalysisData, so it has to carry the count itself and bump it on its own resets and computations. Whether its computation and the other analyses' computations actually bump the count still needs checking. Every view also has to report its analysis's count.

A test should compute an analysis from outside the window and then check that UpdateView refills the window without recomputing. It should also check that a second UpdateView does nothing.